The application is about to get its own window-wide style layered over the desktop's. When the main window is too narrow for its menu bar, the overflow button that reveals the hidden menus must still show the desktop style's own chevron icon, sharp and correctly sized at every size. A missing, wrong or badly scaled icon there would leave users unable to spot or reach the hidden menus.

At present SetUpApplication sets the font and window icon but installs no style, so the menu bar's extension button, the child named qt_menubar_ext_button, simply gets whatever the desktop style provides. I am adding ui::WindowStyle, a QProxyStyle wrapping the desktop style, and installing it through QApplication::setStyle next to the font. I use a proxy rather than a fixed built-in style so that everything I don't touch keeps the desktop's look. The risk is that the proxy, through any icon or pixmap override, replaces or mis-scales SP_ToolBarHorizontalExtensionButton. That would be easy to miss because the button fetches its icon only when it is painted, not when it is built.

The new test, menuBarExtensionShowsTheStyleIcon, has to be declared in the fixture header. It starts the Czech session, finds the extension button, and checks that the bar's style really is a QProxyStyle. It then compares the button's icon with baseStyle()->standardIcon for that pixmap at sizes 12, 16 and 32, checking both the rendered images and actualSize. That catches an icon that is right at one size but wrong at the others. It first confirms the expected pixmap at 16 is not null, so two empty icons cannot pass as equal.